Two kinds of damaged .xls workbook have in the past made the import take the wrong rows or crash. One has two sheets with the same name. The other has a record length that is two bytes too long, so every record after it is read out of place. Opening either one should fail cleanly: beep, show the usual failure box, and leave no data imported. Tests should hold this in place.

The test setup writes a "broken.xls" that is just plain text. The data-driven opening test then expects a beep, a failure message box, the failed status, the same button states and 9, with no table result. That only checks the case where the file is not a workbook at all. It does not cover files that parse as workbooks but are damaged inside, and those are what once gave wrong rows or a crash. I plan to keep the two damaged samples under the test data directory, in an xls/regressions folder, and copy them into the scratch location with the existing book() helper. Building them byte by byte in code is the other option, but it is much harder to read and keep up to date.

Each sample gets a new row in the opening test's data table. The expected outcome is the same as for "not a workbook": the same messages, buttons and count, with an empty result string and false. So the test pins down the rule that a damaged workbook is refused, and the wrong rows are never shown. The copy is wrapped in QVERIFY so a missing sample file fails loudly. The SETZAIKO_TEST_DATA define and the sample files themselves probably still need to be set up outside this file.